When Kelvo closes, it compacts its database and holds the file for a few seconds while doing so. It shows nothing during that time. If the user starts Kelvo again in that window, the new copy finds the file locked. It then tells the user the database is in use by another program and offers a restore. That is alarming and wrong. The closing copy should tell the user it is compacting the data and ask them to wait. A copy started meanwhile should wait quietly for the closing copy to finish, telling the user why, and then open the file normally.

At shutdown, `Compact` sets a busy timeout of `Program::ScaledMs(1000)` and runs VACUUM inside a log-only Trap. Nothing marks this from outside the process, so another copy starting up cannot tell it apart from a real foreign lock. `TryOpen` fails and `openInUse_` gets set. `OfferRestoreIfUnopened` then loops with the "in use by another program" MsgBox. So the cause is not the compaction. It is that the lock carries no identity.

The project already has `ScratchFolder`, with a `Label` and a static `HeldElsewhere(folder, label)`. I use that instead of inventing a lock file or probing the database. During VACUUM I hold a scratch folder on the database filespec labelled "closing". Another process can then ask whether a closing copy holds the file. The same scope gets a `Prompts::Notice` so the keeper sees "Kelvo is closing" until the VACUUM returns. Both are RAII, so a throw inside the Trap still clears them. The Notice needs front-end support. The desktop prompts get a ShowNotice/HideNotice pair, which is a QProgressDialog with no end and no cancel button, kept on a stack so notices can nest.

On the opening side, a new `WaitForClosingCopy` runs first in `TryOpen`. If a closing copy is present, it shows its own notice. It then polls `HeldElsewhere`, sleeping 20 ms after each check, and pumps events for up to 50 ms when a QCoreApplication exists, so the bar keeps moving. There is a race: the closing copy may start its VACUUM after our check but before we open, so `TryOpen` still fails as in use. To cover that, `OfferRestoreIfUnopened` checks for the closing label before prompting. If it is there, it calls `TryOpen` again, which waits, and continues the loop. This only applies when `openInUse_` is set; the read-only case keeps its prompt. The wait has no timeout. That assumes the scratch is released when the process ends, even abnormally, which I should confirm in `ScratchFolder`. I also declare the new method in the header.

Tests should pin down three things. A held "closing" scratch delays `TryOpen` until it is released, and the open then succeeds. A lock without that label still reaches the in-use prompt. And `Compact` holds the labelled scratch and shows the notice only for the duration of the VACUUM.